The conversion utility form still reaches the database through the context's old `Db()` accessor, and so do several other forms. Every form should get its database handle the same way, through the context's connection accessor, so the old accessor can be retired without breaking the build.

In `cmdStart_Click`, `frmConvertUtil` passes `ctx_.Db()` twice: first to `PlanFolder`, while the hourglass pointer is up, and then to `RunConversion` with the progress lambda. The other forms do the same. The DLL check, handicap, course setup, CRSR update, graphs, game list and main golf forms all pass `ctx_.Db()` into stores and helpers. The context now exposes the handle under `Connection()`. I keep each call's arguments and order exactly as they are and change only the accessor name. Wrapping `Db()` or keeping it as an alias would leave two names for one thing, so I would rather switch every caller.

The helpers probably take the same handle type either way, so behaviour should not change. That is worth checking against the context's declaration. Once every form compiles against `Connection()`, a search for remaining `Db()` calls shows whether the old accessor can go. For tests, a conversion over a sample folder should plan and run as before, so the same report and result should come back.